On POSIX, the process listing still reports a game that has exited but has not yet been reaped by its parent. As a result, the loader refuses to update right after a game it launched itself has ended. Such a process should count as no longer running, the same as on Windows.

PosixPlatform::ListProcessNames walks the numeric entries under /proc and reads each process's name. It drops an entry only when the name comes back empty. A zombie keeps its /proc entry and its name until the parent waits for it, so a finished game launched by the loader still shows as running. A Windows snapshot would not list it. The fix is to check the state field in /proc/<pid>/stat and skip entries whose state is 'Z' or 'X'. The comm field can contain blanks and parentheses, so I find the last ')' and take the character two positions after it. If the file is short or unreadable, the process should be treated as not ended. That way a parse failure never hides a live game.

The test copies /bin/sleep under a short ".exe" name so the kernel keeps the whole name as comm, forks, and execs it. It waits until the name is listed, then SIGKILLs the process. It uses waitid with WNOWAIT to block until the process has exited without reaping it. At that point the name must not be listed. Finally it reaps the process with waitpid.